The level meters (AmpBar and AmpBar2) are useless right now. Every periodic timer tick forces the record visualization mode back to a fixed value and zeroes both bars, so any level the meters pick up is wiped out almost at once. The tick should only refresh the info line and parameters. Separately, the "clear the wave form?" warning and the open-file prompt are copied in several places. Their wording and behaviour can drift apart, so each should be defined once, with no visible change to users.

On_Timer1_timeout currently does more than housekeeping. Before it rebuilds the info line (when SkinLabel2 has text) and calls SetParam, it runs a command that calls eng().setRecordVisualization(2) and then sets AmpBar and AmpBar2 to zero. Because this runs on every tick, whatever mode the user or another code path picks for record visualization is overwritten. Any amplitude written to the two bars between ticks is also reset. That probably explains why the meters never seem to show anything useful. The fix is to drop those three statements and leave the tick with only the info-line refresh and SetParam. Whoever actually feeds the bars and sets the visualization mode then owns those values. I still need to confirm that some other path initialises the visualization mode once. If nothing else ever sets it, removing the forced call could leave it at whatever default the engine starts with.

While I'm in this file I also want to remove duplication that invites drift. The same five-line pattern appears in Paste from File, Mix from File, OpenFile and SaveWaveImage: build a FileDialogOptions, set title and filter (and initialDir for the mix case), call m_ui.openFileDialog, and turn the optional result into a path or an empty string. New and on_BtnEnh4_clicked each build an identical MessageBoxOptions warning, with the "All work will be lost" text, the "Really?" title, a warning icon and OK/Cancel buttons, then compare the answer to MsgAnswer::Ok.

I'll add two free functions in the file's anonymous namespace next to startPicture. The first takes the UiServices reference, title, filter and an optional initial directory, and returns the chosen path or an empty QString on cancel. The second shows the clear-waveform warning and returns true only when the answer is Ok. I prefer free functions taking UiServices& over new frmDialog members. Neither needs any form state, and keeping them out of the class header avoids touching other files. A more general wrapper around messageBox would be overkill, since only this one prompt is duplicated.

Callers keep their existing shape. The empty-string check still decides whether to proceed, and the early return on a declined confirmation stays in place before the command block. The default empty initialDir should behave like never assigning the field, assuming FileDialogOptions default-constructs that member as an empty string. I'll check that before relying on it. Mix from File still passes homeFolder(), so its starting directory doesn't change. SaveWaveImage keeps calling the same open dialog with its "Save As ..." title and kPictureFilter, exactly as it does now. Whether it should use a save dialog is a separate question I'm not folding into this refactor.

No other file should need to change for either part. The prompt text, titles and filters are passed through unchanged, and the timer slot's remaining body is identical.

For tests, a fake UiServices makes this easy to pin down. Cancelling the open dialog in each of the four call sites must not reach the engine. A returned path must reach PasteFile, MixFile, the open logic or SaveImage unchanged. The Mix dialog must receive homeFolder() as its initial directory and the others an empty one. Answering Cancel to the clear prompt must leave the engine untouched for both New and the clear button, and Ok must proceed. Finally, a timer tick must not call setRecordVisualization and must leave whatever values the amp bars hold intact.